Each group of tests looks up named controls on a dialog or wizard page in its own way. The wizard page tests go through a helper that hands back a reference, the name prompt tests have a private lookup that flags a missing control by name, and the header tests have another that checks nothing at all. A renamed or missing control therefore fails differently depending on which file hits it, and the same few lines are copied around. I want one shared lookup for named form controls, used the same way by every suite, with no change to what the tests check.

Right now the wizard page tests read controls through `Find<T>(page, name)`, which returns a reference, so calls look like `Find<QLineEdit>(page, box).text()`. The name prompt tests define their own `Child<T>` in an anonymous namespace. It calls `findChild`, records `EXPECT_NE(child, nullptr) << name` and returns a pointer. The header tests have another `Child<Control>` that takes a `QDialog&`, converts the name with `QString::fromLatin1`, and returns whatever `findChild` gives back, with no check. These are three helpers for one job, and they behave differently when a control is missing.

I am settling on a single pointer-returning lookup, `ControlOf<T>(widget, name)`, from `support/FormControls.h`. A pointer fits what callers already do. Several places hand the control straight to `QTest::keyClick` or `QTest::keyClicks`, and those take a widget pointer. Other places chain `->click()` or `->text()`. Keeping `Find` and pointing the other suites at it would force `&Find<...>(...)` wherever QTest wants a pointer. That is noisier than writing `*ControlOf<...>(...)` in the few places that want a reference. Before relying on it, I still need to check how `ControlOf` reports a control that isn't found. I want it to name the missing control, as the prompt suite's `Child` did, so nothing is lost when that local copy goes away.

In the wizard page file the conversion is mechanical. `Box`, `Chosen` and `Checked` switch from `.` to `->`. The inline lookups of `txtOutputs`, `cmdNext`, `txtPort`, `txtPassword`, `cmdBack`, `txtVersion` and `CmbOS` change the same way. The tests in ServerPageOffersTheWizardsVersions and LocalPageNextNeedsAnExistingConfigFile bind a reference, `auto& versions` and `const auto& hint`, and read several properties through it. There I dereference the returned pointer so the rest of the test stays unchanged. The other helpers, `Text`, `Click`, `Enabled` and `Type`, stay as they are. I also need to confirm how this file brings `ControlOf` into scope, because it is called unqualified just as `Find` was.

The remote transfer suite uses `Find<QWidget>` for `cmdBack` and `Find<QLineEdit>` for the username and folder boxes, and gets the same treatment. In the prompt suite I drop the local `Child`, include `support/FormControls.h`, add `using test::ControlOf`, and replace every call. In the header suite I drop its `Child`. I also drop its local `CrlfText`, because `Install` can use the shared `CrlfLines` for the CRLF working copy. Its includes move to `support/PageDriver.h` and `support/Corpus.h`, and the `HeaderRules.h` include goes. I need to check that the shared headers cover whatever those includes used to supply, and that `CrlfLines` produces the same text, each line followed by `"\r\n"`.

The main edge case is a control that doesn't exist. With a pointer, a missing name either stops the test at the lookup or leads to a null dereference right after it. The old unchecked `Child` in the header suite had the same null-dereference risk with no message, so the shared helper should be at least as informative as the best of the old ones. The dereferenced bindings of `txtVersion`, `CmbOS` and `lblNextHint` deserve attention because they use the result immediately.

No new behaviour needs a test of its own. What matters is that every converted test still asserts the same things: the 37 versions with their texts at indices 0, 21 and 36, the hint visibility rule, the password echo mode, the hidden `cmdBack`, and the Enter and Esc handling in the prompt. If these suites still build and run with the same assertions, the lookup swap did not change what they check.